Every topic module repeats its own start and Notify handling, and they disagree. In the mouse-game topic, "EXIT" is passed on but the page's decision still runs afterwards. Board keys are also cleared by hand, topic by topic. EXIT, leaving a topic and clearing a visit's keys should behave the same in every module.

Right now TEgerModul::Notify calls ForwardExit but ignores what it returns, so with "EXIT" on the board it still checks "CHANGE_MODUL" and then goes on to read the board and move the page. TJelModul does the same through HandedOver, which also discards ForwardExit's result. TListaModul and TPanelModul do return on EXIT. On top of that, each module has its own ClearKeys or its own RemoveValue calls in StartModule and on a leave. So one forgotten key, such as ROUND or TIMERECORD here, would leak into the next visit.

Another HandedOver-style helper would still rely on every module calling it and clearing its keys correctly. Instead I let TModuleBase own Start and Notify. Each module passes its extra keys to the base constructor and implements only StartModule and Decide. For the mouse topic the keys are ACTION, ROUND, JATEKVALASZT and TIMERECORD. The shared_from_this guard moves into the base. The other topics and the header need the same Decide change. Tests should check three things: EXIT with a page up notifies the controller and never reaches Decide; CHANGE_MODUL removes all four keys plus STEP and STEP_READY; and Start clears keys left behind by an earlier visit.